Our port of the host runtime's number formatting does not match the runtime in several places. FloatToStrF(kFixed, 15, 2) gives "1,01" for 1.005 and "2,68" for 2.675, where the runtime gives "1,00" and "2,67". FormatFloat writes "-0,00" for -0.001 and uses the zero section only for an exact zero. It never groups thousands in a scientific pattern. It falls back to FloatToStr at 1E18 even when the pattern is scientific. It gives nothing where the runtime gives ",00". Output must match the runtime exactly, so these gaps need closing and the header comments need updating.

Today FloatToStrF clamps `precision` to 1..18 and calls RoundToDigits at `precision` before it looks at the format. For the fixed, number and currency forms it then calls RoundToDecimals at `digits`. That is two roundings. With precision 15, the expansion of 2.675 (2.67499999999999982...) first becomes 2.67500000000000 and then rounds up to 2,68. The runtime rounds once, so it gives 2,67. FormatFloat rounds only once. Render calls RoundToDigits or RoundToDecimals on the unrounded digits, but the section, the sign and the zero test are all chosen from the raw `value` before that.

My fix for FloatToStrF is to round once. kGeneral and kExponent round at `precision` inside their own cases. The fixed-style forms round at min(precision, d.exponent + digits), which is the last digit shown or the precision limit, whichever comes first. The check for too many integer digits moves after that single rounding, so a carry that adds an integer digit is caught. Its General fallback passes the clamped `digits` instead of 0, because the runtime pads the exponent ("1E015"). The runtime also never works with fewer than two significant digits, so the clamp becomes 2..18. I still need to check how RoundToDigits behaves when d.exponent + digits is zero or negative, for tiny values under kFixed. It must round to zero or carry correctly there.

For FormatFloat I considered keeping all rounding inside Render and returning a flag. But the section can depend on the rounded result, and rounding a second time inside Render would bring double rounding back. So I split the code. IntegerCount and RoundFor do the rounding, and Render takes digits that are already rounded. FormatFloat then picks the section from the sign of `value` and rounds for that section. If the result is zero, it clears the sign and switches to the zero section, with an empty or missing section falling back to the first through one helper. If that switch changes the section, it analyses the new one without rounding again. The sign is then written from d.negative, not from `value`. The 18-digit cutoff now applies only when the section is not scientific, because a scientific pattern can still show such values. Grouping is now turned on for scientific output ("1.234,57E+03").

Render changes for a value that rounds to zero. The rounding keeps the exponent of the first digit, so the fixed branch takes the count of fractional digits present (digits.size() minus exponent) and clamps it between min_decimals and max_decimals. That is why "#.##" of 0.003 gives ",00". Trailing zeros are still trimmed to min_decimals only in the scientific branch. In the fixed branch the digit count itself decides how many decimals appear. I need to confirm that RoundToDecimals leaves the digit vector trimmed of trailing zeros, or '#' decimals would stop dropping zeros.

The header comments have to change too. The rounding note should say one rounding at the last digit shown, with 1.005 giving "1,00" both ways and 2.675 giving "2,67". The sections note should say that rounding to zero takes the zero section and drops the sign, and that a scientific pattern is grouped and works beyond 1E18. The FloatToStrF note should give the 2..18 precision. I also remove the stale comment in FloatToStrF about losing the sign.

The tests should pin 2.675, 1.005 and 3.885 under kFixed, 15, 2. They should pin -0.001 under the pattern table giving unsigned "0,00", ",00" and "0", while -0.005 still gives "-0,01". For sections: "0.00;(0.00);zero" of 0.004 and of -0.001 gives "zero", 0.005 gives "0,01", and "0.00;(0.00)" of -0.001 gives "0,00". They should also cover "#.##" of 0.003, grouped scientific output, a scientific pattern at 1E18 and above, and the padded-exponent fallback.